Importing a large SGD file (around 100,000 games) stalls the window once the worker has finished reading. The catalogue is joined on the UI thread and the old games' texts are freed there too. The import should hand back without freezing the interface.

Right now the worker fills an SgdImportBatch, and importRead on the GUI thread calls applySgdImport. That either replaces the catalogue or appends the batch to state_.catalogue in place. With a huge catalogue, the copying, reallocation and freeing all land on the UI thread. I want a read-only counterpart of applySgdImport that builds the resulting catalogue from a const reference to the current one. It should reserve current.size() plus the batch size, copy the existing games and move the new ones in. When report.replacedCatalogue is set, it should just return the batch's games.

The worker can then produce the finished catalogue, and the dialog only swaps it in. That holds only because the modal dialog keeps anything else from touching the catalogue while the worker runs, and I rely on that. firstImported_ becomes 0 on a replace and the old size on an append, which matches what applySgdImport returns. A test should check that both functions give the same result for both the replace path and the append path.